Several source files each define their own file-local copies of the same colours, such as a plain white and the magenta used as the transparency key for pictures, and helpers with generic names like a colour converter and a 16-bit reader. These generic names invite clashes and make it unclear which white or which converter is meant. The picture colours should be defined once and shared. File-local names that stay behind should say what they are for. Nothing users see should change: connector samples, picture import and export, and hot-zone tracing should look and behave exactly as they do now.

This file has its own kWhite, RGB(255, 255, 255), in an anonymous namespace next to kNoColour. Sample drawing uses it in several places. RecolourConSampleProps takes it as the line or "other" colour depending on whether mode is 0 or 1, and it treats end fills that are white or kNoColour as the "other" colour. DrawConStyleSampleGdip sets the label's text colour to it in mode 0. DrawEndSymbolOnLine passes it to SetBkColor and uses it as the fill for unfilled end shapes, meaning those with m_nAreaPos below zero. Other files are moving their white and magenta into a shared picture-colours header, so a bare kWhite that remains here is ambiguous, and probably open to clashing if translation units ever get combined.

I could drop the constant and use the shared picture white, since the value is the same. But that white means the background used when loading pictures, while this one means the white of the sample preview. Joining the two would tie the sample drawing to picture-import policy. So I keep a local constant and give it a purpose-specific name, kSampleWhite, and change every use in this file to match. The value stays RGB(255, 255, 255), so behaviour does not change. The early return for modes other than 0 and 1 also stays, and so does the kNoColour comparison.

Alongside this, the converter in the metafile recorder becomes ArgbToColorref, and the reader in picture playback becomes ReadHeaderI16. Files that used kMagenta or kWhite switch to the shared names. I still need to search for any leftover kWhite references here. For a test, the connector-style and end-symbol samples should render pixel-identically in both colour modes, with white or kNoColour end fills mapped to the opposite colour of the line, and unfilled end shapes still filled white.